When a record read fails today, the caller only gets a generic read error. It cannot tell whether the file itself could not be read (an I/O error, or a line too long to hold) or whether a record's content was bad. It also cannot say which line or record failed.

Readers should be able to tell the two cases apart. A failure of the file must end the run instead of being skipped as a bad record, and the error message should name the failing line or record.

Right now tell() and seek() only move between record boundaries. A read that fails just returns kReadError. On the console, a line past kMaxTextRecord clears the record and returns at once, which leaves the rest of the line for the next read. An error on stdin is probably not told apart from end of input.

Callers that skip records they cannot take would then loop on a broken file or report nonsense. So I want the header to declare two things. read_refusal(unit) gives the reason, as Refusal::None, System or LongLine. record_number(unit) gives a 1-based record or line number, with 0 when unknown. Standard input must count as a unit for read_refusal.

seek gains an optional records_before, defaulting to -1 for unknown, so existing callers still compile. After a seek the connection then knows its record count again. Without it, a jump back to any boundary but the start loses the numbering.

Connection needs to track a refusal and a record counter. The console reader should skip an over-long line through to its line feed.

Tests should pin down three things:
- a long line reports LongLine, and the next read gets the following line;
- a successful read or end of file resets the refusal to None;
- the record number stays right after a seek, and is 0 when it is not known.